Today the Edit command is always visible and only greys out when the user's level does not allow changing documents. Some screens should hide Edit entirely for such users, the way Delete is already hidden. Those screens need a way to ask for that, while other screens keep today's greyed-out behaviour.

In CommandStateOf, each command gets an enabled flag and a visible flag. Edit is enabled only when the controller is free, a document is shown, and mayChange holds, but its visible flag is hard-coded to true. Delete already uses mayChange as its visible flag, so it disappears without the right. Edit has no such option. I could simply make Edit's visibility follow mayChange as Delete's does. That would change every screen at once, though, and some probably want the disabled button to stay visible as a hint.

So I will add a per-screen flag to DocumentSituation, defaulting to false. Edit is then visible when mayChange holds or the flag is off. The controller gets a setter for the flag that calls apply(), like setHasDocument does. With the default, nothing changes for existing screens. Tests should check that with the flag on and mayChange false, Edit is hidden and disabled. With the flag off, Edit stays visible but disabled. With mayChange true, the flag has no effect.